The date and month lists in the main window are now filled only when first used, so the accessibility test that picks a second birth date by index can hit an empty list. That test should keep selecting July 23 reliably.

Today resultWindowValuesFollowTheRun goes back from the first result window, fetches cboMonth and cboDate with findChild, and calls setCurrentIndex(6) and setCurrentIndex(22). With FrmMain::fillLists now handing entries to an EntryList that adds them only on first use, or when ValidateInputs calls takeEntries, a test that sets an index straight away may act on a list that holds no entries yet. The index would then not stick, and the second run would not show the expected sign. A bare findChild also gives no clear failure if the name is wrong.

Rather than have this test reach into EntryList itself, I want the shared test helper from Controls.h that looks up a named control and probably makes sure its entries are in place before returning it. The bench test for the sibling run needs the same helper, so both tests go through one path. The test should still pin down that the second result window names the sign for the new date, which shows the chosen indexes really took effect.